Everything under sorrel::backoffice, including consumption and member screens and the shared panel and list helpers, lives in one namespace. That makes ownership unclear. Move the consumption screens such as ItemPanel into their own namespace, qualifying the shared helpers they use, so each area stands on its own.

Today ItemPanel sits in sorrel::backoffice and names ListPanel, Workspace, Choices, FieldKind and nameOf unqualified, because they all share that namespace. The split puts ItemPanel and the other consumption pieces (kind, output point, class and scheme panels) in sorrel::consumption and the member screens in sorrel::members. Those helpers then probably live in a panels and a lists namespace. I qualify each use explicitly: panels::ListPanel as the base class, panels::Workspace in the constructors and the workspace_ member, lists::Choices for the type-name holder, panels::FieldKind for the amount edits, lists::nameOf in the column lambda. I avoid using-directives in a header, which would leak into every includer and blur the split again.

Header and source must change together. The forward declaration of ui::KeyboardMap stays as is. ConsumptionLists is still unqualified, so I need to check it moves into consumption too, and the same for MaintenanceList in appendItem. Behavior should be unchanged. The build compiling is the main check, plus any test that constructs ItemPanel and appends an item.